The INI file code has its own private helpers for converting between ANSI bytes and wide text, and its own small closer for file handles. Other parts of the UI and shell code each do the same conversions (UTF-8 and ANSI) and the same handle and resource cleanup in their own slightly different ways. I want the INI file code to use the project-wide conversion and ownership helpers instead of keeping private copies. Reading, writing and decoding INI files must behave exactly as they do today, including for empty text and for files that are missing.

Today the INI file source carries three private pieces. `AnsiDecode` and `AnsiEncode` call `MultiByteToWideChar` and `WideCharToMultiByte` on `CP_ACP`. Each returns empty at once for empty input, then makes two calls: one to measure the size and one to fill the buffer. `THandleCloser` with `TFileHandle` wraps a `HANDLE` in a `unique_ptr` that calls `CloseHandle`. `OpenFile` maps `INVALID_HANDLE_VALUE` to null, so an empty pointer means the open failed. `SystemAnsiCodePage` is built from the two converter functions. `ReadWholeFile` and `WriteWholeFile` hold the handle in a `TFileHandle`.

The problem is duplication rather than a wrong result here. The same two-call conversion appears, with small differences, in the OLE error class (`ToUtf8`) and the tray icon (`FromUtf8`), and a one-call version appears in the form's error path. The form version sizes its wide buffer by the byte count and trims it afterwards. Ownership of handles, icons, image lists and DCs is also hand-rolled in several places. I am moving all of these onto one shared codec that takes a code page, and one shared set of owner types. Each site then only has to express its intent.

For this file, the decode and encode helpers are replaced by the shared converters called with `CP_ACP`. Those calls sit inside two lambdas, so `SystemAnsiCodePage` still holds a pair of callables and code that uses it does not need to change. The private handle closer goes too, in favour of the shared owned-handle type. `OpenFile` keeps its mapping of `INVALID_HANDLE_VALUE` to null, because the shared type probably treats only null as empty, just as the old closer did. I considered keeping the ANSI helpers local and only sharing the handle owner. But the other callers want UTF-8 and this one wants ANSI, so a single converter with a code-page argument covers both without a second copy.

The edge cases are in the shared code, and I need to check it rather than assume. The old helpers returned early on empty input. A zero-length call to the Windows converters reports failure, so the shared converters must handle empty text the same way. The owned-handle type must close with `CloseHandle` and must not try to close a null handle. `ReadWholeFile` reads `GetLastError` right after a failed open. Wrapping a null pointer makes no API call, so the error code should survive, but that ordering is worth keeping in mind. The header changes that bring in the shared owner and codec declarations have to be in place, and every other converted caller needs to compile against them.

Tests should pin down that ANSI text round-trips through `SystemAnsiCodePage` unchanged. Empty strings must decode and encode to empty. A missing file must still read as an empty document, and an unreadable file must still give nothing. Writing a `TMemIniFile` and reading it back must give the same keys and values as before.